Error messages from number parsing still come out in English ("empty", "not a number", "out of range"). The rest of the interface is in Chinese, so a user who pastes a bad value into a table gets a mixed-language message. The descriptions of parse errors should be in Chinese as well.

describe(ParseError) maps each error kind to a short English phrase: None to "ok", Empty to "empty", NotANumber to "not a number", ExtraText to "not a number (extra text after it)", OutOfRange to "out of range". After the switch it falls back to "unknown error". The table headers, tab titles and buttons nearby all use Chinese text, so these strings probably end up in messages next to Chinese labels. I'm translating each phrase in place, and I'm keeping ExtraText as "not a number" with a parenthetical, so it still reads as a variant of NotANumber. The switch structure and the fallback after it stay the same. Only the returned text changes, so the ParseError values are untouched.

Callers that build sentences around describe() still need a look. Any code that concatenates English words around these phrases, or compares against the old strings, would break or read oddly now. Tests that assert the exact English text need updating. A test should pin the new Chinese string for every enumerator, plus the fallback.